The test sources and the report-generator tool are formatted inconsistently. Some files wrap at a narrow width and break expressions that would fit on one line, such as test-case tuples, builder chains, lambdas and function signatures. Others have lines well past any sensible limit. Short `if` statements sometimes sit on the same line as their body, and trivial constructors are spread over several lines. Please bring these files to one consistent style with a single line-length limit, so that reviews show only real changes and running the formatter on any file never reshuffles unrelated code. Behaviour must not change.

Right now the report-kind, generator-mark and initial-deposit tests wrap their case tables well before they need to. A tuple like `{"BothTitlesStatementFirst", fourth(...), ReportKind::Tester}` is split after the second element. A `StatementBuilder().Lines(...).Deposit(...).Text()` chain is broken one call per line even though the whole chain fits. The `head` lambda in the generator-mark test takes three lines for a single return. Elsewhere the opposite happens: the generator tool has one-line `out.Line(...)` calls for the DOCTYPE string, a `DealsTable` signature, and an `events.push_back` of a nested index, and all of these run far past that width. So there is no single limit in force. Each file reflects whatever width its author happened to use.

I want one rule applied everywhere. Going by the longest lines that should stay whole, such as the `TesterLineAfterANul` case or the tester-symbol builder chain in the title test, the limit is probably about 120 columns. Anything that fits within it goes on one line. Anything that doesn't breaks at the outermost sensible point, for example after `=` or before the first argument. This is better than hand-fixing the worst offenders because a mechanical rule can be rerun and checked. Picking the narrow width instead would force the long generator lines to wrap and also keep the noisy splitting in the tests, and the case tables read best one case per line.

Two other style choices come with it. First, a guarded statement goes on its own line even when short. `if (lineNumber > 0) lines[...] = text;` in `Report`, and the `if (tester) lines.push_back(...)` in the fuzz test, each get a separate body line, matching how most of the code already writes `if`. Second, trivial constructors collapse: `Random(std::uint64_t seed) : m_state(seed) {}` and the `WideOutput` initializer both fit on one line and are clearer that way.

The edge cases are the places where joining or splitting could change meaning, and I need to read them carefully. The expected `RowText` string in the long-row test is built from adjacent string literals. Realigning them under the first argument keeps the same concatenated text, and I must not merge or trim any of the tabs or padded spaces inside. The `TesterBuilder()` chain in the callback test becomes a deep-indented continuation. That is only whitespace, and the four `.Line(...)` calls keep their order. The `Trade` helper's default arguments stay as they are; only the wrapping changes. `RowStart`'s conditional string splits at `:` but both literals stay intact.

Beyond these files, other sources may still follow the old widths. They probably need the same pass so a formatter check passes across the tree, and that is worth a look. If a shared formatter configuration is what enforces this, the rest of the project has to agree with it, or the next edit to an untouched file will produce unrelated churn.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation is byte-identical: the case names, inputs and expected values in the tables, the `SCOPED_TRACE` messages, and the expected row text. The suite should pass exactly as before. A formatting check run over these files should then report nothing to change.